Two main-window behaviours have no tests. The first: with debug mode enabled in the [Misc] settings, a news request should append a timestamped ">>" line and its report a "<<" line with the result to request.log in the working directory. The second: after a long run of idle events, the status message should change from "No news available" to dots. Both should be covered so regressions are caught.

The form already has a request button handler, an `OnNewsReceived` callback and an `AppIdle` handler. The fixture can write sources and an ini through `WriteFiles`, and can feed raw data with `Arrive`. Debug mode is switched on by a `Debug=` entry under `[Misc]`. The value the code expects is an unclear constant, so I copy it as it is. The log goes to the current directory, so the test has to `current_path` into the temp dir and restore the old path before making any assertions. Otherwise a failure could leave the process in the wrong directory. The timestamps come from the wall clock, so I can't compare exact text. Instead I match the whole file with `std::regex_match` against a ctime-like pattern: weekday, month, space-padded day, hh:mm:ss and year. That pins down that there are exactly two lines, with the source name and "Found [2]" after the report marker. I print the log on failure to make diagnosis easier. This means adding `<regex>`.

For the idle indicator, I want to test the boundary exactly rather than only check that dots show up eventually. After 999 calls the caption must still read "No news available". The thousandth call must turn it into "... ", trailing space included. That catches off-by-one changes to the counter.